The transform benchmark times only the portable inner loop, next to the straightforward loop and Chi::transform. It says nothing about the AVX2 or AVX-512 loops, so I can't see what each vectorised path gains over the portable one, or whether any of them drifts in accuracy. I'd like one run to report timing and the largest deviation from the reference for every inner loop. The run should still work on a processor that lacks some of the instruction sets. The output should stay compact enough to compare the rows at a glance.

Right now the benchmark gathers the in-range k and chi points into usedK and usedChi. It takes a median over the rounds of fourierSums with FourierKernel::Portable and prints that timing as its own line. The deviations for Chi::transform and the portable sums go on a separate combined line afterwards. So the only kernel measured in isolation is the portable one. Because Chi::transform goes through whichever kernel gets dispatched, its timing mixes the inner loop with grid building and the rest of the transform.

I'll replace the single portable measurement with a small table of name and FourierKernel pairs: AVX-512, AVX2 and portable. Each one runs through the same medianMs call on the same usedK, usedChi and reference.r. Each prints its time, its ratio against directMs and its deviation on one row. Chi::transform gets its deviation on its own row as well. The separate deviation line becomes a single note saying deviations are relative to the largest |chi(R)|. I prefer the table to three copied blocks, so adding or dropping a kernel later means touching one entry. The labels are padded to a fixed width, which keeps the columns aligned.

The main edge case is a processor without AVX-512 or AVX2. As I understand fourierSums, asking for a missing kernel makes it run the portable loop instead. So those rows still print, but they repeat the portable timing. I'll say this in the comment so identical rows aren't mistaken for no vectorisation gain. The re and im vectors are shared across kernels, and each deviation is read right after that kernel's timed rounds. That way it reflects the last call of that kernel, not a previous one. The R-grid identity check stays at the end, unchanged.

Nothing else in this program should need to change. The output format does change, though: labels, column widths and where the deviations appear. Any script that parses this output probably needs a look. There is no unit test for the benchmark itself. When I run it, I'll check three things: each kernel row shows a small deviation, the vectorised rows improve on the portable ratio where the hardware supports them, and the grid line still reads "yes".